The screenshot set for the documentation shows the price-import dialog only for our own list format. A supplier's own sheet looks different: a title line above the header, columns in its own order, a column we do not use such as an article number, prices written as "1 150,00 р." or "85 ₽", and a single price column whose meaning the user must choose. The guide should have a picture of exactly that case, with the price marked as per sheet, so users recognise the window when they meet it.

The screenshot program already renders a sequence of windows into the output folder. For prices it has SavePriceImport, and main joins every save into `ok`. I want one more picture taken alongside SaveWorkshopDetails, the same way: build the dialog from real data, then save it through Save.

I am keeping the data close to a real supplier file. I start with a small current PriceTable (PriceN on materials 1 and 17, PriceS on 10) so the preview has something to compare against. The CSV gets a title line, then the header "Артикул;Товар;Размеры;Цена, руб.", then rows with the price written in several ways: a space as thousands separator, "р.", "руб." and "₽". Sizes are also written several ways: "х", "×" with "мм", a Latin "x" and a decimal comma. There is a near-duplicate name, "Гравокс 55", which probably lands among the problems. I feed the text through ReadPriceListCsv, PreviewImport and UserDecimalSeparator, the way the app does.

With a single price column the reader asks what the price is for, and nothing is previewed until the user answers. I pick index 2 on PriceKind, which is «за лист». I guard against a null pointer in case the combo is missing. The dialog's own tests already pin down the question text, the ignored-columns label and the key presses. This program only has to produce the PNG and report failure through `ok`, so I add no new assertions here. I still need to look at the result to check that the summary and the changes table look right.